When a library is copied into the temporary folder, a sparse source file is copied byte for byte, holes included. A library of a gigabyte that is mostly holes then takes a gigabyte of the temporary folder, and writing it holds up the host just as long. The copy should keep the holes as holes and write only the data, while still ending at the right size. It should still cope with a file that the build is still writing and that shrinks during the copy.

Today copyLibrary takes st_size from fstat and loops sendfile with a null offset until that many bytes are sent. It retries on EINTR, reports errno on failure, and stops early when sendfile returns 0, which means the file got shorter because the build is still writing it. sendfile reads holes back as zeros and writes them as real zeros, so the target comes out fully allocated. That is the whole problem.

Instead I walk the source with lseek SEEK_DATA and SEEK_HOLE. For each data extent I seek the target to the same offset and sendfile with an explicit offset pointer, so the source position no longer matters. I do not copy block by block and check for zeros, because that still reads every byte of the holes. The target's size comes from one ftruncate to the final length at the end, so a trailing hole is still part of the file. If SEEK_DATA fails there is only a hole to the end, unless the file shrank, so I re-stat and take the smaller size. If that fstat also fails I fall back to the current offset. A SEEK_HOLE result at or before the data offset, or past length, is clamped to length. When sendfile returns 0 or an error, length becomes the current offset, which keeps the old behaviour of cutting a truncated copy short. A failed lseek on the target is folded into sendfile's error path. ftruncate runs only when no problem has come up, and I need algorithm for std::min.

Tests should check three things. A file with a large hole in the middle and at the end copies with identical contents and size, and with far fewer allocated blocks. A dense file still copies exactly. A source that is empty or entirely hole yields a target of the right size.